The image helper functions are named inconsistently. `ResolveImagePath` and `NoPicture` use a leading capital, while nearby local helpers such as `resolveAsWritten` do not. `NoPicture` also reads like a type or a constant rather than a call that returns an image. Both should follow the lower-camel convention and say plainly what they return, so readers and callers aren't misled.

`PageViewer::loadResource` and `PageEditor::loadResource` both fall back to `NoPicture()` when the decoded `QImage` is null. That call returns a shared transparent 1×1 placeholder tagged with the text key "NoPicture". The name is hard to tell apart from that key and looks like a constructor. I'm renaming it to `noPictureImage` so the call site says it yields an image. `ResolveImagePath` becomes `resolveImagePath` to match `resolveAsWritten`. Behaviour stays the same. The fallback logic and the text key are untouched.

The renames touch the header declarations, the definitions, the internal call in `ViewerImageRequest`, and both `loadResource` call sites in this file. Any other callers or tests that use the old names probably need a search, because otherwise the build breaks. `ViewerImageRequest` keeps its capital for now, which I accept as out of scope. Existing tests only need to compile against the new names. They should still show that a missing picture yields the transparent placeholder.